Several sources, including this harness test, do not match the project's formatter output. Long call argument lists break at different points than the formatter would choose. Bring these files in line with the formatter's line-wrapping, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the CreateWindowW call that builds the HarnessProbe window wraps too early. The first line ends after the height argument of 100, and nullptr moves onto the continuation line. That is probably a narrower column limit or a hand-wrapped layout. The formatter would fill the first line up to the wider limit, so nullptr belongs at its end and the continuation keeps nullptr, wc.hInstance and nullptr. The other sources follow the same wider limit, judging by the reflowed CreateWindowExW and Invoke calls and the one-line accessors that now get expanded. So the fix here is only the formatter's output. I am not rewriting the call, for example with named locals, because that would bring in changes the formatter did not ask for.

The tokens and their order stay identical, so the window class, style, geometry, parent, instance and the later SetWindowLongPtrW wiring are untouched. No new test is needed. The existing Harness test running unchanged is enough, along with a clean pass of the formatter check over the whole tree, since other files are reformatted in the same sweep.